Scene windows currently compose each frame on a hidden client-side image as large as the window. Presenting a frame copies the frame's bounding rectangle out of that image and replaces the window's shape. On X11 this means pixels are pushed from client to server for every frame, even when most pictures have not moved. I want scene frames to cost only what actually changed. On X11 the server should hold the pixels and apply the shape. Clicks must still land exactly on the pictures of the shown frame.

Today QtDesktop::DrawPicture converts twips to pixels and looks up PictureRegion for the picture. It translates that region to the pixel position and hands it to SceneWindow::Draw together with the picture number. The window paints onto its canvas image and accumulates the shape. Begin also takes PixelRatio() so the canvas can be sized in device pixels and cleared to black. Once the scene window stops keeping an image and instead records each frame as a list of pictures with their places, the desktop no longer needs to know about shapes or pixel ratios. The window can derive the shape itself by uniting each picture's region at its place. It can also compare the new list against the one on show to find the area that needs repainting.

So DrawPicture just passes the picture and its pixel position, and BeginScene and Scene drop the pixel-ratio argument. The shape_region include moves over to the scene window. The range check on picture numbers stays here, so the window only ever sees valid pictures. On X11 the window paints on screen with no Qt paint engine, so the shape is probably set on the native window rather than the widget. The shape test should therefore read windowHandle()->mask(). It should still pin that a frame's shape is exactly the union of its pictures' shapes, that the next frame replaces rather than adds to it, and that an empty frame clears it.